When readings wait for the database, the unit window's second status panel says so ("server unreachable: 12 readings waiting"). Once the readings are all stored, that text just vanishes, and the operator cannot tell whether they were stored or dropped. The window should say that the waiting readings were stored, and when, and keep saying it until it has something else to say.

Today messagePanelText() shows a failure if there is one, otherwise the waiting-readings count from the writer set by showWaitingReadingsOf(), otherwise the window's own message in statusBar_.message. When the writer's waiting() count falls to zero, the panel drops back to whatever old message was there. Nothing notices the move from "some waiting" to "none waiting". The command-line run already reports the arrival of waiting readings, so the window lags behind it.

I'll add a bool readingsWaited_ and a private noteStoredReadings() that runs at the end of every tick(), after the failure handling, so it runs whether the tick succeeded or not. It computes waiting as a non-null writer with waiting() > 0. If readingsWaited_ was true and waiting is now false, it sets statusBar_.message to a fixed text stamped with QTime::currentTime() as HH:mm:ss. Then it stores the current state. I write it into the ordinary message rather than a separate sticky field, so the next message the window shows replaces it naturally.

One edge case: detaching the writer (null) while readings wait would also fire the message. That is probably rare, but I need to look at when showWaitingReadingsOf(nullptr) is called. A test should pin down four things. The message is absent while readings wait. It appears on the first tick after they are all stored. It does not repeat. A failure still takes precedence over it.